The modem simulator, like the other command-line tools, cannot say which build it is. Anyone filing a bug or checking a package cannot easily tell what they are running. It should accept `--version`, print the project version and exit successfully, matching the other tools.

Right now modemsim's main builds a QCoreApplication and a QCommandLineParser with a description, the help option and its own options such as kind. It never sets an application version, so Qt has nothing to print. The project version probably lives as a C string, BuildConfig::Version, in core/base/BuildConfig.h, which the other tools include too. I'll set it with QCoreApplication::setApplicationVersion right after the application object exists, wrapped in QLatin1String, and call addVersionOption so Qt's standard version option appears in the help text.

Qt's version option also claims -v, so I need to check that none of modemsim's own options use that letter. If modemsim calls parser.process, Qt handles the option by itself. If it calls parse, as morvica-send and the other Qt-based tools do, I need an explicit isSet("version") check that calls showVersion, and it must come before any pseudo-terminal is opened. That still needs a look. A test should run modemsim with --version and confirm exit status 0, the version string on stdout, and no pseudo-terminal created.